Workbook saves write through their own copy of the save-file logic. When a write fails, the message gives only a generic reason, so a full disk is not told apart from other errors. Other parts of the program write files in other ways. Workbook writes should fail and report the same way as every other file the program writes, a full disk in particular.

Right now Workbook::Impl::writeFile opens a QSaveFile, writes the bytes, flushes, calls fsync on the handle and commits. On any failure it throws SheetError with Code::WriteFailed and a message built from errorString(). The same pattern is repeated elsewhere, in CopyFileReplacing, WriteFileReplacing and the mail collection's save, each with small differences: some skip fsync, some set permissions afterward. Qt's errorString does not reliably say that the disk is full. The shared writer in platform/sys/FileWriting.h, WriteFileChecked, gives one place that reports errno-based causes. So writeFile should call it instead of keeping its own copy.

I keep SheetError with Code::WriteFailed as what the workbook layer throws, because callers probably match on that code. I catch platform::sys::FileError and pass its what() through QString::fromLocal8Bit as the message. That drops the old "The workbook could not be written to '%1'" wording, so the shared writer's message has to name the path itself. That needs a look. The QSaveFile include can go. A test should fake a failed write and check for WriteFailed with a full-disk message.